Restarting Tidewell from the preferences does not reliably bring it back. The new copy starts while the old one is still shutting down, sees that an instance is already running, brings the dying one forward and ends, so after the old one exits nothing is running. A restart should give exactly one running Tidewell once the old one is gone. If the old one never ends, the restart should give up after a limited wait, start nothing, exit with a failure code and write an error to the log naming the old process id. The startup tests should cover both cases.

In this test file, startAndEnd decides that the program has started by counting "Tidewell starting" lines in Logs/Tidewell.log under the generic data folder. A local lambda reads and counts the file. A loop polls it up to 600 times, 50 ms apart, while the process is still running, and the result is compared with the count taken before launch. The new restart test needs the same two things several times: the current count, and a wait for one more start by a given process. So I am lifting the lambda into a free function, startsLogged, and the loop into startLoggedAgain(app, before). With those in place, startAndEnd shrinks to a call each. One small difference: the helper returns as soon as the count rises, where the old loop still slept once more. That only makes it faster.

The bug itself is ordering. A restart launches a new process while the old one is still alive, and the single-instance check in the new process finds the old one and only activates it. The preferences restart should pass the running process's id as --wait-for-pid. The new process should then wait for that process to end before it claims the single instance. The wait must be bounded so that a hung old instance cannot leave a second invisible process waiting forever. I also want the bound to be adjustable from the environment through TDW_RESTART_WAIT_MS, so the test can make the give-up case quick rather than waiting out the default. The application side, meaning argument parsing, the wait and the preferences caller, still needs a look to confirm it matches these expectations.

Testing the ordering from outside with a real old process seems better than mocking the single-instance check, because the failure was an interaction between two real processes. The first scenario starts an old instance and waits for its start line. It then launches the restart with the old pid and no bound override, sleeps 3 s, and checks that the restarted process is still running and has logged no new start. Only then does it terminate the old one, killing it if it has not finished within 30 s. After that it expects exactly one new start, and 500 ms later it checks that the restarted process is still running and the count is still before plus one. That pins down that the default bound is longer than 3 s. It also pins down that the waiting process neither starts early nor starts twice.

The second scenario keeps a "stuck" instance alive and launches a restart with a 300 ms bound. The restart must finish within 60 s with a normal exit and exit code 1. No start may be logged, and the stuck instance must still be running. The log must then contain "ERROR: Not restarting: the previous Tidewell (process N) did not end" with the stuck process's id. The stuck process is killed at the end so that later tests start clean.

One edge case is that the log is shared with every earlier test in the run, so every check counts relative to a snapshot taken just before. Another is that the restart's own start line must be absent while it waits. That rules out logging "starting" before the wait, so the wait probably has to come before the start is logged.

The restarted process also inherits the system environment plus only the bound variable, so it sees the same data folders as the old instance. The stuck case relies on that to show the give-up really left the existing instance alone.